The default model for one-row-per-bin spectrograms (mono, or channels summed) is the β-divergence with β = 1/2. Stacked channels already default to Kullback-Leibler. Mono and summed input should default to Kullback-Leibler too, so every default lowers the same divergence. The header comment describing the defaults must say so.

Today kve_defaultModel starts from kve_plainModel(KVE_KULLBACK_LEIBLER) and then sets beta to 0.5 whenever the shape is not stacked. Stacked shapes instead get shared set to the channel count. Both get relax 1.75. I drop the β = 1/2 override, so every default is Kullback-Leibler. Stacked channels keep their shared spectra and grouped pool, and one row per bin keeps no pool. The comment above kve_defaultModel in the header still says one row per bin uses β = 1/2, so I rewrite it. It should say the defaults are Kullback-Leibler in relaxed rounds, that stacked channels use one spectrum per component with a gain per channel over a pool grouped into the sources, and that one row per bin has no pool.

The tests need to move with this. In the model-record table, the mono case with --pool 6 should expect β 1.0. In DefaultsFollowTheChannels, mono, mono with --channel-spectra shared, and stereo with --channels sum should all expect 1.0. The rounds (115), relax (1.75) and pools should stay as they are. The prose comment above that test also needs rewording. Anything else that documents β 1/2 as the mono default probably needs a look as well.